The sources no longer match the project's formatting style. Includes are out of alphabetical order. One-line function bodies are packed onto a single line. Long initializer lists and string literals run past the line limit or wrap unevenly. Access specifiers sit at the wrong indent. Running the formatter over the tree produces a wall of unrelated churn, and that churn hides real edits in review. We want the engine, save and test sources brought to the formatter's current output, with no change in behaviour, so that later changes show only what they mean.

In this file the include block puts "engine/service_ini.h" ahead of "engine/run_state.h", which breaks alphabetical order. Three small helpers put their whole body on the line of the signature: S, HasBit and FreeServiceSettings. BuiltInCipherNames spreads its eleven cipher names over rows that are aligned to the opening brace. The formatter now wants each of these laid out differently. It sorts the includes and puts every short function body on its own lines. It breaks the braced list after the opening brace and fills the rows at a uniform indent. None of this is a logic change. I only need to make sure the cipher list keeps the same eleven strings in the same order, because callers probably index or compare against it.

I am choosing to reformat the whole tree in one pass rather than fix files as they are touched. Piecemeal fixing would keep mixing layout noise into functional changes. The other files get the same treatment. Test string literals passed to WriteIni start on a new line. Range-for initializer lists wrap after the colon. The `protected:` specifier takes a two-space indent. The long conditional with the lambda passed to UpdateFileLocked in SaveRun::Commit gets rewrapped. In one test a string literal ending in "server.pem" is split into two adjacent literals. That still concatenates to the same text, so the INI content the test writes is unchanged.

No new tests are needed. The existing suites for service loading and saving have to pass with only their layout changed, and that is a check that no behaviour moved. The include reorder needs one check: service_ini.h and run_state.h should not depend on being included in a particular order. That is probably fine, but I should build to confirm.